Several benchmark fixtures each repeat the same startup sequence: headless platform initialisation, creating the program windows, and switching off the main form's timer. Any change to how the program starts headless has to be made in every copy, and the copies can drift apart. All benchmarks should start the program the same way, from one place.

Today the ProgramWindows constructor builds a plat::PlatformOptions with headless set and calls plat::initializePlatform, throwing std::runtime_error with the error text on failure. It then calls narvil::CreateProgramWindows and disables Form2->Timer1. The LargeCatalogue fixture in another benchmark has exactly the same six lines. I want one shared helper, StartHeadlessProgram, in a small header that both fixtures include. I don't want a common base fixture, because the two structs do different things after startup: LargeCatalogue builds a reader and fills list boxes, while ProgramWindows only offers static reader helpers. A plain function fits both.

The helper must keep the order and behaviour exactly: initialise the platform first, throw on failure, create the windows, then stop the timer. It also has to be safe to include from more than one benchmark source, so it is probably inline or defined in its own translation unit. Other benchmarks or tests with the same sequence still need a look. After the change, the benchmarks should build and run with unchanged timings.